The summary misreports several ordinary files. A 96 kHz track shows the wrong sample rate. AAC channel configuration 7 and the later layouts show the wrong channel count. AMR tracks show two channels. A movie or track duration of all ones, which means "unknown", is printed as a huge real length. Image sequences and their alpha tracks get no size or frame rate. A video whose last sample has zero duration loses its frame rate entirely. Fragmented files whose mvex comes before the trak lose the per-sample defaults. The summary should report all of these correctly.

Today `configured` takes the codec configuration's channel count when it is nonzero. It takes the configuration's sample rate only when the sample entry's rate is 0. That made sense for HE-AAC, whose configuration may state the core rate, half the output. But the entry's rate field is 16-bit, so 96 kHz cannot fit there, and any nonzero wrong value in the entry wins. I want the configuration's rate to win whenever it is stated, with one exception. If the entry's rate is exactly twice the configuration's, the entry stands, which keeps the HE-AAC case. That is a narrow rule and a better one than trusting either side blindly. The esds path also passes `channel_config` through as if it were a channel count. Configurations 7 and 11 to 14 are not their own numbers. I'll map them through a small table: 7 is eight channels, 11 is seven, 12 and 14 are eight, 13 is twenty-four. Values 8 to 10 and anything past the table give 0, so the entry's count stays.

AMR sample entries always carry a channel count of 2 that means nothing. In `entry` I'll force one channel for `samr` and `sawb` right after reading the entry's fields. A later configuration stating channels could still override it, which is fine.

mvhd and tkhd durations of all ones mean "not known"; looping image sequences write this. I'll map both UINT32_MAX and UINT64_MAX to 0 before storing them. Then the existing fallbacks, such as mehd, take over. A 64-bit duration that happens to equal UINT32_MAX also becomes unknown. I accept that, since a real duration landing on that exact value is very unlikely. A test should show that 0xFFFFFFFE still yields a duration from mvhd, and that all ones with a mehd falls back to mehd.

The trex problem is about ordering. The handler looks up `track_with(track)`, and when the mvex comes before the trak that lookup fails, so the defaults are dropped. I'll keep every trex seen in a member vector. When a trun is reached and the track has no trex duration or size yet, I'll copy them in from the stored list. The existing immediate assignment stays for the normal order. The test should put mvex before trak and run two moofs of 30 samples each. It should then check 60 samples, 60 times 83 of duration, 60 times 400 bytes, and an average rate of 2500/83.

`frame_rate` currently returns nothing when the shortest sample duration is 0. A last sample of zero duration is common, so this throws away a perfectly good average. I'll return an unbounded FrameRate with only the average in that case. The text writer, though, labels any unbounded rate as "average over the fragments" and cites the first moof. That label becomes wrong for a plain stts-based track. So the writer has to learn whether fragments are really involved. That means an unbounded rate, nonzero fragment samples, and a first moof present; otherwise it cites stts and says just "average". The test: three samples, total duration 1024, shortest 0, and an average of 37.5 that is not bounded.

Finally, image sequences use the `pict` handler and their alpha planes use `auxv`. Both are pictures, yet everything keys on `vide`. I'll add a `visual` predicate, declared in the header, and use it in `frame_rate` and in the text and JSON writers for size fields. Any other place that still tests `vide` directly probably needs a look too. The sound track should still yield no frame rate.